There is no way to ask what a given user, with a given set of groups, may actually do with a file. The answer has to follow its owner, group, mode and access ACL exactly as the host checks them, so that callers stop guessing from the mode bits and stop widening or narrowing rights by mistake.

Today the platform code only builds ACLs. GroupRightsKept copies an original ACL and moves the old group's rights into a named entry. Nothing reads an ACL the way the kernel does. The tricky part is that the host's check is not a union of rights. A user who matches an owner or named-user entry gets that entry and nothing else. Anyone in a group that has entries is limited to those group entries, even when everyone else may do more. Owner-group and named entries are capped by the mask, while the owner and other entries are not. So I plan a parsed Access structure built by AccessOf. It records the owner's rights, a map of named users, a map of each group to its masked rights, and other. The mask is read first and defaults to 07 when there is no mask entry.

The public AccessRights(path, user, groups) declared in the header returns read 4, write 2 and execute 1. It returns 0 when the file cannot be looked at, and it leaves aside privileged processes that bypass the check. Edge cases: a file with no ACL, which falls back to the mode; a user in several groups, where the group rights add up; a group with no matching entry, which falls back to other; and entries whose qualifier cannot be read, which are skipped. Tests should pin down that group membership can lower rights below other, that the mask caps named entries but not the owner, and that an unreadable path gives 0.